Settling a double-precision output back to exact rationals is slow on larger inputs. For every output row the code takes dot products against all input rows twice, once with the double row and once with the rounded exact direction. The row-by-row loop does not vectorise. The rows the direction was solved from sit at zero, so they always fall through to exact integer arithmetic. I want this check to be much cheaper and still exact. Every row's sign must be certified, and the success and failure outcomes must stay as they are. This path runs once per output row, so its cost grows with the input size.

At present `values` walks the input rows in row-major order, and for each row it sums c[j]·r[j] and |c[j]·r[j]| over j. In `settle_from_double` I call it once with the double row `c_row` to find the near-zero rows. I solve an exact direction x on those rows and convert it to `xd`. Then I call `values` again with `xd` over every row. Each sign is taken from the double value when it clears a bound of a·(d+3)·2^(1−kDoubleBits), and otherwise it is computed exactly, in i128 when x fits in longs and in mpz when it does not.

This wastes work in two ways. The second `values` pass repeats the whole rows×d product. Every row in `zero` gives a double value near zero, so it always fails the bound and costs an exact dot product, even though x was solved to vanish there. The inner loop over j is also a short reduction per row, and that vectorises badly.

My plan is to store the input transposed, column by column, with the row count padded to a multiple of a small block and the padding filled with zeros. With that layout the loop over rows is innermost and runs as a simd loop with `__restrict` pointers. Each sum still adds over j in order, so the values match the old ones. I then drop the second pass. Scaling x by s = |side|/|x|² gives a y close to `c_row`, and I bound the per-entry gap as delta, adding a few units of rounding on |y| and |c|. Then y·row differs from the value I already have by at most delta·|row|₁ plus the rounding of that value, which I take as (d+3) units times the absolute sum. I double both terms to cover the rounding of the bounds themselves. Wherever v clears that margin its sign is the sign of x. This needs |row|₁ once per row, which I compute while transposing. I could instead keep the second pass and only vectorise it, but that still pays for a full product per output row and never uses the fact that x and c are close.

The rows in `zero` are skipped outright, because x is zero on them by construction. In the common case every other row is plainly positive. So I take one simd min-reduction of v minus the margin, with the `zero` entries set to HUGE_VAL so they never win, and skip the per-row loop when the minimum is positive. When it is not, I walk the rows, step past `zero` with an iterator since it is built in increasing order, and fall back to the exact i128 or mpz sign only when the double bound does not decide.

There are edge cases to handle. If x is huge, |x|² could overflow, so I fail early when it is not finite, next to the existing side == 0 check. The padded rows are zero and lie beyond `rows`, so none of the loops up to `rows` touch them. `equation` becomes a `std::vector<char>`, which gives contiguous storage instead of the bit-packed `vector<bool>`, and its test becomes an explicit != 0.

The callers only see the signature of `values`. It is probably used only here, but I should check for other uses, since it now expects column-major input with a padded m. I should also check that the build enables OpenMP simd pragmas, or at least tolerates them when they are ignored.

Tests should cover several cases. Outputs that were settled before should still settle to the same exact vectors. Inputs with a row that is nearly tangent should still reach the exact fallback and fail when its true sign is negative. Row counts that are not a multiple of the block should work. A direction too large for longs should still take the mpz path.